The data-sets panel of the data-logger graph window only appears if whoever creates the window remembers to show it. Any other creation path leaves the grid hidden. The window should show the panel for the data-logger role and keep it hidden for every other role. A tracked reference to the window that plots the LEQ table is also wanted.

Right now `BuildDataSets` always hides `pnlDataSets`, and a comment says the data-logger window's creator shows it. That spreads one piece of setup across two places. A new caller that builds a `TfrmGraph` with `TGraphRole::DataLogger` and skips that step gets an empty-looking window. The window already knows its role through `FRole`, so the panel's visibility can come straight from `FRole == TGraphRole::DataLogger`. I need to confirm `FRole` is assigned before `BuildDataSets` runs. Once this is in, the creator's explicit show is probably redundant, and I'll check whether to drop it.

I also want a `QPointer<TfrmGraph>` next to `gLeqCurveGraph` for the LEQ-table plot, declared extern in the header. It nulls itself when that window is destroyed, so nothing is left dangling. For tests, the windows are never shown, so I'll use `isVisibleTo` on the panel. A data-logger window should report it visible and a default-role window hidden. I'll also pin down that a running-Leq window is deleted along with its source window once deferred deletes are processed.